The download engine is still a placeholder. Every phase-3 step (choosing the next resource, downloading, resuming, next part, app-stop download, copy, resume copy, finishing the update, the certificate document) returns without doing anything, so the workflow stops as soon as it reaches phase 3. The engine needs to actually work. It should fetch packages over HTTP, whole or part by part, resume after interruption and verify them. It should copy them onto the device volume with throttling and a read-back check, and fetch the certificate document. Stalls, oversized replies and full disks should be handled cleanly instead of hanging. Without this no update can be installed.

Today the class only declares its step methods and a little state: retryMode, current, partMode, partCount, partIndex, documentMode and document. The implementation file defines every step and downloadFinished as empty bodies, with a comment saying the workflow engine stops where they would start. The job is to give the header everything a real engine needs: the network manager, the reply in flight, request bookkeeping, buffers, a stall timer and the helpers the step code will call. The public step API stays as it is, so the workflow engine's callers don't move.

For transfer I want to read from the reply as data arrives, through a private readReply slot and a drainReply helper, rather than take everything in downloadFinished. A whole package in one readAll would sit entirely in memory, and nothing would notice a connection that goes quiet. So each request records its kind (resource, document or app-stop), the exact byte count it must bring and the most it may bring, and the bytes counted so far. failureOf can then say precisely why a finished request failed. failTransfer and m_failure carry the reason when the engine cuts a transfer itself, for example when a single-shot stall timer re-armed on each read fires onStall.

Part mode needs a partBuffer, and its size comes from the server's part_size. I won't reserve that blindly: a reserve ceiling of 32 MiB beyond the bytes received keeps a bogus part_size from allocating a huge block up front. A document above 50,000,000 bytes is refused outright. The document is written through a QSaveFile, so an interrupted fetch never replaces an existing document file; that is why QSaveFile is forward-declared and held in a unique_ptr. partLength has to handle the last part, which is whatever remains of size. It also has to cover a resource without part_size, where the whole size is one part. canFetch rejects a resource with an empty or non-plain file name, or with a size that is not above 0, before any request goes out.

The copy side is the other half. copyToDevice writes in chunks of copyChunkSize from the download file into the device file. bindDeviceFileInVolume sets the device file's path only when its folder resolves inside the volume root, creating the map folder if it is missing. The failures split into two cases. An unreadable source means the download must be made again (failCopySource). A failed write means the device must be looked for again (failCopyWrite). Lack of space gets its own message, worded differently when resuming. syncDeviceFile flushes before the read-back check. The throttle's clock and pause are std::function seams, copyElapsedMs, detectionElapsedMs and copyPause. By default they use the engine timer, the window's detection clock and a non-freezing wait, and tests can replace them without sleeping. holdBeforeChoosing lets decision tests stop the workflow at 3/0.

Other things have to move with this. The implementation splits into the transfer file and a separate copy file. The destructor must stop the stall timer, disconnect, and abort any live reply so nothing reaches objects being torn down. I still need to confirm the header's top already brings in QNetworkAccessManager, QNetworkRequest, QElapsedTimer and QByteArray, since they become members. I also need to check that setStep and setPosition match how the window holds phase and step.

Tests should pin down several things. The pauses of a throttled copy should follow the injected clocks. A read-back mismatch must be caught. A resumed copy must be correct when the remaining length does not end on a chunk boundary. A map folder that leads outside the volume must be refused. An unreadable download file must send the workflow back to downloading. The installed-state texts for programs and maps should be checked by certificate state. Document downloads need checks for success, oversize and a document held open elsewhere. The transfer figures shown in progress should be checked too.